Two layout defects show up in the generated PDF. The title page does not end after the title, so the content that follows lands on the same page as the title. Bullet dots in bulleted paragraphs also trail a thin stray line back to where the previous text ended. The title should stand on its own page, and bullets should be clean dots.

Layout::title draws the title block, finishing with the centred "Version 1.0.0" line, and sets pageHasContent_. It then returns without ending the page, so whatever heading or paragraph is laid out next is drawn onto the title page. The fix is to call pageBreak() at the end of title(). I am probably relying on pageBreak() looking at pageHasContent_, so I set that flag first and then break. I still need to check that a chapter heading right after the title does not add a second, empty page.

The bullet problem comes from cairo's path state. In paragraph(), the first line of a bulleted paragraph adds a cairo_arc and fills it. Text drawing probably leaves a current point behind, and cairo_arc joins the start of the arc to the current point with a straight line. The fill then paints that line as a sliver. Calling cairo_new_path before the arc clears the leftover point. Moving to the start of the arc would also work, but clearing the path is simpler and also drops any other stray path pieces. A test should check that the title sits alone on page one and that bullets render without the connecting line.